The body physics pass is too expensive. Each frame it draws its full-screen program twice, once for the spring velocity field and once for the body velocity and displacement field. Both draws repeat the same work: the flow window reads the mask and velocity fields at every window sample, for every texel. Large fields make this cost grow. I want the physics to give the same results as now, within float rounding, including at the borders and corners. It should do much less field reading per frame, and effects that embed the framework should not need any changes.

Today `run` loops over two stages. Each one opens a `FieldPass` on a single target, first `velocityPair.other()` and then `physPair.other()`. Each binds the mask field and the current members of both pairs, and sets a `stage` uniform so the one physics program knows which half of its result to write. The comment already says the two stages read the same inputs and differ only in what they write. So everything the shader works out, including the whole flow window, is computed twice. Inside each stage, the window also works out the signal's differences from the fields at every sample it takes, so neighbouring texels keep recomputing the same values.

I plan to fix both problems separately. For the shared window work, a signal pass runs first. It computes the signal's differences once per texel into a grid of its own. The physics program then reads that grid through `windowSignal( q )` instead of computing the differences at each sample. The window reaches outside the field, so the grid has to cover that area too. I widen it by `kSignalPadding` texels on every side and map field coordinates into it with a `signalMap` scale and offset. The grid is RGBA32F because it holds differences, and half floats would add rounding that the feedback then carries into later frames. For the duplicated stage, I write both pair members in a single draw through a framebuffer with two colour attachments. That removes the `stage` uniform and the second full read of the inputs. Another option would be to keep two draws over the cached grid, but that still reads every input twice for no benefit.

I want to keep the old computation available in tests. So the physics fragment is assembled from pieces: the shared signal code, a `windowSignal` definition, then the physics body. The default constructor uses the grid read. A second constructor takes other GLSL text, and the test passes the direct form, which just calls `signalChange( q )`. This needs `buildFrameworkProgram` to accept a list of parts, and the build call becomes `buildPrograms` because it now builds two programs. The caller in the helper fields has to follow that rename.

Edge cases. The grid is larger than the field, so the field size has to stay at or below the maximum texture size minus twice the padding. I clamp the height in `ensureTargets` accordingly. The width probably needs the same guard, and I still need to check where the width is bounded. Attaching two targets can fail if the driver refuses the pair. In that case `run` returns before the flip, so the physics holds still for that frame instead of drawing into the wrong target. `makeTargets` releases and recreates the grid and the dual framebuffer together with the pairs, and `release` frees the new program and both new resources. `FieldPass` also needs a constructor that takes the dual framebuffer and sets the viewport from its size.

Both pairs share one size, and the grid is built from that same size. So `fieldTexel` and `signalMap` come from `physPair.current()` rather than from whichever target is being drawn.

The test should run the grid form and the direct form side by side over moving scenes. It should cover motion across and along every border, motion into a corner, and a still subject touching the edges. It should compare the body velocity field and also the velocity field, which I expose as `velocityField()`. The tolerance must allow half-float rounding one step apart at larger velocities, which the feedback then amplifies. It must still be tight enough to catch a grid that misses the border by a texel, since that shows up as an error of 0.01 or more. The test should also check that the scenes actually move, for example with a largest-velocity check, so that it cannot pass on fields that stay still.